A load of textures is only checked by reading each picture's header, so a picture that cannot actually be decoded does not refuse the load. A load should decode each picture whole and fail if any picture is unreadable, while the budget accounting stays the same.

The test BuiltInTexturesDrawNothingFromALoad writes two 4096 x 4096 pictures as headerOnly(bigPng(n)). That works today only because the load probably reads sizes from headers and charges the budget from them. Once a load decodes each picture fully and refuses when a decode fails, a header-only file becomes unreadable. The test would then fail for the wrong reason instead of checking that the white texture, added by key, draws nothing from the budget. So the fixture must write whole images with bigPng(1) and bigPng(2), and the comment above the test should say pictures decode whole and an unreadable one refuses the load.

The budget claim stays the same: two big pictures plus the white texture fit the default pixel budget, peaks included. Other tests that use headerOnly still need a look, because with real decoding they may now be refused. A separate test should pin down that a truncated or header-only picture makes the load refuse.